Today the simulator cannot tell a live alias from one that a crashed simulator left behind. If the old link still leads to some terminal, starting a new simulator for that port is refused, even though nobody serves it. If the link points nowhere, the library still opens the alias instead of the machine's own port. The library is moving to a shared rule: it uses an alias only if the folder holding it is trusted and a running simulator holds that alias's lock. The simulator should follow the same rule. It should refuse a port only while another simulator is really serving it, and refuse a folder that the library would ignore.

Right now `ensurePrivateDirectory` runs `lstat` on an existing entry and accepts it if it is a directory owned by `getuid()`. `aliasDirectory` builds its own path from `XDG_RUNTIME_DIR` or `/tmp/qorcomm-<uid>`. The `PortAlias` constructor then guesses whether another simulator is alive. It calls `stat` through the link, and if that reaches a character device, it refuses with "is another simulator serving". That guess fails both ways. A pseudo-terminal number can be reused after a simulator dies, so a stale link can land on some unrelated live terminal and block the port for no reason. And a simulator still running but not reachable through the link is not detected at all.

On the library side, `ResolvePortName` now goes through `portalias::Folder`, `FolderIsTrusted`, `AliasPath` and `IsLive`. An alias counts only when its lock is held. So the simulator has to stop guessing and take the real thing, a `portalias::AliasLock` on `path_`, before it touches the link. Once the lock is held, any link of that name was left by a simulator that is gone, so I can drop the `stat`-to-device check and just unlink it. A non-link entry is still refused, and `ENOENT` from `unlink` is still tolerated. I use the same folder, trust check and path helpers as the library. A second copy of the rules could drift, and a simulator would then build aliases the library silently ignores. That is also why `ensurePrivateDirectory` switches from my `lstat` owner test to `FolderIsTrusted`. The error message then has to mention writability and tell the user how to fix it.

The lock can fail in two ways. `EWOULDBLOCK` means another simulator holds it, so I report that and name `lock_.LockPath()`. Any other error is a system failure. `lock_.Error()` carries its errno, so `systemError` needs an explicit error argument. It defaults to `errno` so the existing callers keep their behaviour. The header declares `lock_` before `path_`, which means it is released after the destructor removes the link. Otherwise the library could briefly see a live lock on a link that is about to vanish. I should also check whether `linkTarget` still has a caller once the refusal message that used it is gone.

The header comments need updating to match: creating the folder, refusing an untrusted one, taking the lock, and releasing it in the destructor. The test peer code that is now shared under `ptypeer` has to stand in for the simulator by holding the lock when it exercises the COM-name path.

Tests should pin down several things. A second `PortAlias` for the same port throws the "another simulator is serving" message while the first one lives, and succeeds after it is destroyed. A leftover link is replaced even when it leads to an existing terminal. An existing folder the library would not trust is refused. An existing non-link entry is still refused. And the library resolves the alias only while the lock is held, falling back to `/dev/ttyS<n-1>` otherwise.